The simulated-screen preview window keeps showing the last picture in the PNG even after the simulator that paints it has exited. To the operator, that picture looks like a live screen, so they can trust a display that no longer changes. When no running simulator is painting the watched file, the preview should say so plainly on the picture itself. The notice should clear again as soon as a simulator is painting that file. A simulator that is painting some other file must not count. The notice's Chinese text says the simulator has stopped and the picture no longer updates.

Today SimPreview::watch remembers the path, reloads the image, sizes itself the first time and starts m_poll. On each tick reload() compares the file against what it has already loaded, and paintEvent draws m_image centred in the window. Nothing asks whether anyone is still writing the file. A frozen image and a live one that simply has not changed look exactly the same, which is the problem the operator runs into.

To tell them apart I need to know whether a captionsim process is running whose --screen argument names this PNG. On Linux I can walk /proc. For each numeric entry I read cmdline, skip it quickly unless it contains "--screen", split on NUL, and require that argv[0]'s file name starts with "captionsim". Then I accept both "--screen path" and "--screen=path". The path the simulator was given may be relative to its own working directory, so I resolve it against the symlink target of /proc/pid/cwd. The watched path gets resolved against our own current directory. Both go through cleanPath before I compare them. That way a simulator started in another folder with a relative name still matches, and one painting a different file does not. I cap the cmdline read at 64 KiB so a huge command line cannot stall the scan.

Scanning /proc costs more than a stat, so I won't do it on every poll. reload() counts ticks in m_pollsSinceCheck and runs checkPainter() every kPollsPerCheck (8) polls. watch() resets the counter and checks at once, so a freshly opened preview shows the right state straight away. checkPainter() only calls update() when m_stale actually flips, to avoid repainting for nothing. I considered hooking the simulator's process directly, but the preview may watch a file painted by a simulator it never started, so a lookup by file is the only general answer.

paintEvent draws a red bar across the bottom when m_stale is set. The bar is the font height plus 8, and the white text is centred in it, drawn after the image so it stays visible at any window size. Processes that vanish mid-scan, or whose files can't be opened, are just skipped. On systems without /proc the list is empty, so the preview would always read as stale. That is worth keeping in mind.

The test also needs showsStale() and a public checkPainter() in the header. It should pin four things down. A file with no painter is stale. A real simulator started with a relative --screen in the file's folder clears the note. Killing it brings the note back through the preview's own poll, without the test calling checkPainter. A simulator on another file leaves it stale.